Finishing a very large entry with "Remove extra empty lines" turned on costs far more memory and time than it should. The text is first copied just to cut the empty lines down, then read again for the rest of the conversion, so a multi-megabyte entry briefly exists several times over. The output must stay exactly as it is today: no more than one empty line in a row, and "<br>" handling, literal breaks and tag handling unchanged. The goal is to avoid the extra full copies and passes. Ordinary text should also move through the conversion faster.

Today FinishEntryText works in stages, each making its own copy. When RemoveExtraEmptyLinesActive() holds, ReduceEmptyLines builds a reduced string. If LinkRewritingMayApply, RewriteLinks builds a second one. Only then does ConvertEntryText run, and ConvertBreaks builds two more strings, `text` and its lower-cased twin `copy`. The intermediate strings are swapped away, but the linked string, like the reduced one when no links are rewritten, only after the conversion has already made its own copies. ConvertBreaks also looks at every byte alone, calling LowerByte and testing it against '<', ' ' and kMarker even inside long plain stretches.

The reduction is a simple local rule: a run of "\r\n" pairs longer than two becomes two. ConvertBreaks already walks every source byte once, so I can apply the rule there. I'll give it a `reduce_empty_lines` flag. When a "\r\n" pair starts, it counts the consecutive pairs, writes at most two into `text`, writes the lowered '\r' and '\n' into `copy` so the two stay aligned byte for byte, and clears `after_break`. The breaks made from "<br>" are produced by the conversion and are not "\r\n" pairs in the source, so they never join such a run. That matches running the reduction first. A lone '\r' without a following '\n' falls through to the per-byte handling further on. I still need to check that it copies it unchanged, as before.

I'll only take this route when link rewriting doesn't apply. In that case the reduced copy is never made, and I'll expose it as ConvertEntryTextReducingEmptyLines next to ConvertEntryText, in a new header. When links do apply, I'll keep the existing order: reduce, rewrite, then convert. Rewriting works on the reduced text and might add or remove breaks, so folding the reduction into the later conversion could change the output. I'll release the reduced copy right after RewriteLinks returns. I'll also rewrite ReduceEmptyLines to search for three breaks in a row with `find` and append whole slices, instead of copying byte by byte.

For plain stretches, I'll build a 256-entry `special` table. A byte is marked special if its LowerByte form is '<', ' ' or kMarker, or if it is '\r' while reducing. The loop then skips over non-special bytes and appends each run to `text` in one go, filling `copy` through a pointer. The table has to be built from the lowered form, not the raw byte, because `matches` compares lowered bytes. A locale that maps some byte to '<' or ' ' must still reach the pattern checks. A plain run also clears `after_break`. I expect that matches what the generic path did for an ordinary byte, but I'll check that branch. With fewer inserted bytes likely, the reserve can drop from n/8 to n/16. AppendCleanLine gets the same treatment: it pre-sizes the output and writes through a pointer, since a line never grows.

Tests should show that the fused path gives exactly the same result as ConvertEntryText run on ReduceEmptyLines of the same input. Cases: runs of one, two, three and five breaks, a break run at the very start or end, a lone '\r', a '\r' as the last byte, and "<br>" with blanks right next to break runs. Also include literal breaks, mixed-case tags, and locales whose lowering maps other bytes onto special ones.

ConvertEntryText without the flag must give the same output as before on long plain text, so the fast path is checked too. FinishEntryText should also be checked with and without link settings. The old and new ReduceEmptyLines should agree, including odd alignments such as "\r\r\n" placed before a run.